Several editor test files each define their own identical adapter that wraps CStdEventBridge just to register "ui:ui-event-bridge". The bridge should be registered directly with kortest::registerClass so the copy-pasted boilerplate goes away and every test sets it up the same way.

Right now this test's Editor registers "ui:ui-event-bridge" through a local EventBridgeOwner struct. Its create forwards to CStdEventBridge::create, and its registerHandlers forwards to CObject::registerHandlers. Other test files carry the same struct, and one carries it as BridgeOwner. The wrapper exists only so registerClass has a static create and registerHandlers to call. If CStdEventBridge can be passed to kortest::registerClass as it is, like CObject, CAudioInterfaceClient and the other classes in this file, the wrapper adds nothing, so I delete it and register CStdEventBridge directly.

One thing to confirm: what handler table CStdEventBridge's own registerHandlers fills. The old code gave it only CObject's handlers, so if the bridge's table differs, the bridge could now behave differently in these tests. I need to check that. The other files need the same edit. The existing editor tests should still pass unchanged, which pins down that bridge creation under "ui:ui-event-bridge" still works.